The fake web server that our tests use only speaks plain HTTP. When a client asks it, as a proxy, to CONNECT to a host on port 443, it logs the attempt and refuses with 502. So nothing in the test suite can fetch an https page, check that an unknown certificate authority or a wrong host name is reported, or check that trusting an authority through --ca-file, or choosing to read insecurely, really works.

The server should answer https requests too, both when a client connects directly and when it goes through the proxy, using a certificate signed by a test authority. Tests need a way to find the https port and that authority.

Today FakeWeb holds one QTcpServer. acceptPending() takes no arguments and always builds plain connections, and a CONNECT request is logged as an https URL before being answered with 502. I want a second listener, a QSslServer held in m_tlsServer, on a free port of its own. listen() brings it up through a private listenTls() when the test certificate is at hand. tlsPort() returns 0 when https is not offered, so a missing certificate does not break the plain server. In that case CONNECT keeps its old behaviour of logging the attempt and answering 502. acceptPending() takes the server and a tls flag, so each Connection knows whether an origin-form target is turned into an "http://" or an "https://" URL.

For the proxy, I could start server-side encryption on the socket that sent CONNECT. Relaying its bytes unchanged to our own TLS listener is simpler: the TLS connection then reads the Host header and looks up "https://host/..." in the world through the same request path as every other connection. The header needs a forward declaration of QSslServer, plus the QSslCertificate include because authority() returns a list of them.

Clients need the authority in two forms. authorityFile() gives the PEM path that is passed as --ca-file, and authority() gives the parsed certificates for a fetcher. Both are static, since the authority does not depend on any instance. The edge cases are host matching: the certificate names 127.0.0.1 but not localhost, and, through the proxy, the hosts listed in tls_hosts.txt. Tests should cover direct and proxied fetches that are trusted, from an unknown authority, to the wrong host, and with insecure mode. They should check both the result and whether certificate trouble is reported.